Once the snapshot editor has been closed with closeEditor, it cannot be opened again over the same engine. A second open is refused as "already open" because the engine stays alive. Hosts reopen editors over a running engine, so the test harness should be able to do the same. Tests also need access to the editor's window.

Right now open treats a non-null engine as proof that the editor is open and fails with "the editor is open already". But closeEditor on purpose keeps the engine so the host can keep playing, so after a close the editor can never come back. The real sign of an open editor is the view manager, which closeEditor tears down, so I'll check viewMan instead. When an engine already exists I reuse it rather than creating and initializing a new EQ_AudioMan. If its getEditionCode differs from the requested code, I refuse with a message, because quietly swapping in an editor of another edition would be wrong.

I'll also expose getWindow so tests can look at the window the editor draws into, and update the comment on open. I still need to check that closeEditor nulls viewMan, the interface and the window, and that calling QV_installAllControlTypes twice is harmless. A test should cover open, close and reopen with the same engine pointer, refusal of a second open while the editor is open, and the edition-mismatch error.